Removing an entry's vector from a scope's embedding cache can fail quietly. The cache may be held at a different width, the files may not read back settled, or the rewrite may throw. In all of these cases the caller cannot tell that the vector is still on disk. Callers need a clear success or failure result so they can retry, or avoid reporting a deletion as complete when stale vectors remain.

Today `remove_embed_vector` returns void and exits early in several places. One is when `embed_dim` reports no stored dimension. Another is when the memoized cache in `EMBED_MEMO` has a different `dim` than the files. It also exits when `read_settled` fails, when the snapshot doesn't contain the id, and when a `std::system_error` is caught during the rewrite. Two kinds of outcome are mixed together here. No cache, or an id that isn't present, means the vector is already gone, so the call has succeeded. A dimension mismatch, an unsettled read, or an I/O error means the vector may still be there. I'll return a bool: true for "nothing to remove" and for a completed rewrite, false for the mismatch, the read failure and the caught exception. Throwing instead would change the contract for every caller and break the best-effort style that `append_embed_vectors` also follows, since it discards the result of `append_pairs`.

The header declaration has to change to match. Every call site needs a look to decide whether to act on false or ignore it on purpose. Tests should cover four cases: true with no cache at all, true for an unknown id, true after a real removal with the id absent on reload, and false when the memoized width differs from the stored dimension.